Log lines are supposed to show the value of any "auth" member (the authorisation text the broker hands out for the market-data service) as "***". Today that only happens when the key is spelled with plain letters. JSON lets a key be written with \u escapes, for example "\u0061uth", and a parser reads that as the same "auth" member, yet the log text shows its value in full. The masking should catch the key however its four letters are written, plain or escaped, and still work on raw text whether or not it parses.

Right now loggable_text searches the raw text for the exact byte sequence "\"auth\"". After each hit it skips whitespace, expects a colon, skips whitespace again, and if a quote follows it copies everything up to and including that quote, appends "***", and jumps to the value's closing quote, honouring backslash escapes on the way. Anything not spelled exactly as that literal is never found. A JSON parser decodes \u escapes inside keys, so an escaped "auth" arrives as the real member while the log line prints its value unchanged.

A simple fix would be to parse the text and rewrite the member, but the function is meant to work on raw text that may not parse, so I keep the text scan. What changes is how a key is recognised. Instead of searching for one literal, I visit every double quote and ask a small helper, auth_key_end, whether the string that opens there spells "auth". For each of the four letters it accepts either the plain character or a \u escape of exactly four hex digits, upper or lower case, whose code equals that letter. Any other backslash escape cannot stand for a letter, so it ends the match. After the fourth letter a closing quote must follow, which keeps "authx" and "aut" from matching. The helper returns the position just past that quote, or npos. Matching stays case-sensitive, because "Auth" is a different member name, and the member lookup probably asks for "auth" exactly.

Visiting every quote means I do not need to track whether a quote opens or closes a string. A quote that closes some earlier string is simply tried as a key start and fails. Everything after a match is the same as before: whitespace, colon, value quote, masking up to the closing quote. After a mask I resume the search at the value's closing quote, as the old code did. When there is no match I step one past the current quote. The function still returns the text untouched when it contains no quote at all.

For bounds, the helper checks that six characters remain before it reads an escape, and checks each position against the size before it reads a letter or the final quote. A truncated "\u00" at the end of the text therefore returns npos and never reads past the end. The value scan still clamps done to the text size when the closing quote is missing. The helper returns as soon as one character is wrong, so the cost per quote stays small.

The tests should check that plain "auth" is still masked, and that "\u0061uth", an all-escaped key, and upper-case hex digits are masked too. Keys that only look similar, such as "\u0041uth", "authx" and "aut", and other escapes like "\t", must be left alone. A truncated escape at the end of the input should return the text unchanged, and other members' values, spacing and punctuation should come through byte for byte.